The fake namespace sources (the block-namespace tests, the admin tests, the server program and its tests, the options header and the service implementation) do not match the project's formatting rules. Includes in the block-namespace test are out of alphabetical order, and many wrapped calls, initializer lists, lambdas and trailing comments sit where the formatter would not put them. Each unrelated edit therefore pulls formatting churn into review, and any format check flags these files. Please bring them in line with the formatter's output, without changing what the fake or its tests do.

The block-namespace test file includes many generated proto headers. Most are alphabetical, but some are out of place. The filelet summary and xattribute list headers sit after the nss_* group. The check-permission header sits after next_entry_id_batch. The list, open, rename, status and next-entry-id headers form a block ahead of the get_compression header instead of among their neighbours. The formatter's include sorting wants one alphabetical run, and nothing separates these lines into groups that would keep it from sorting them.

The rest of the drift is line wrapping. Several wrapped expressions would fit in fewer lines under the configured column limit. Examples are the "create over a file without overwrite" case, the "rename onto an existing directory" case, and the "bad mode" case. The formatter prefers breaking after the assignment or the opening parenthesis over deep alignment under an argument. Other lines run too long, such as the find_first_not_of condition in parseNumber and the standby path list. The same tool also rewrites the trailing-comment columns in the permission checks and the firstId comment in FakeBlockNamespaceOptions, so they line up by its own rule.

I run the formatter across the affected files rather than fixing spots by hand. By-hand fixes drift from the tool again on the next run. The output is sometimes ugly. The addBlocklets lambdas in the operation-sequence table are spread over several lines. The "missing credentials file" case puts one field per line. The args() list is laid out as aligned pairs. I still accept the tool's choice. Tweaking those by hand would just be undone the next time someone formats the file. The goal is that running the formatter is a no-op from now on.

Edge cases are few, since only whitespace and include order move. Reordering includes can expose a header that leans on an earlier include for a declaration it should pull in itself. These are generated proto headers and are probably self-contained, but the build has to confirm it. Inside the test tables I check that no string literal is split or joined. Embedded-NUL literals like "\x04\0\0\0garbage" and std::string("v\0w", 3) must stay byte-for-byte. Every expected code, such as 25000, 25002, 23000, 23007, 23002 and 23008, must keep its case.

The same pass covers the sibling files. The admin test gets its SetUp and its standby loop and RPC check rewrapped. The server program gets parseNumber and the service construction in main rewrapped. The program test gets its args() list and bad-start cases rewrapped. The service source gets the NamespaceServiceImpl lambda passed to startWith reflowed. The options header gets its comment column realigned. None of these touch logic. Any other files under the fake services that drifted probably belong in the same sweep, and I still need a look to find them.

No new test is needed, because behaviour does not change. What has to hold is that the whole fake-namespace suite builds and passes exactly as before. That covers the operation sequences, bad buffers, Close2 commits, attributes and policies, admin standby answers, and the server program's start and refusal cases. A second formatter run over these files should produce no changes, and that is the practical check that the pass is complete.